The desk application, Roomdesk, has no remote control today. An operator cannot drive it over OSC from another device, such as a tablet or a control surface. The wanted outcome is that the application starts listening for OSC control when it starts up, configured from its command-line arguments. Mistakes in that configuration should be reported on stderr rather than ignored. A remote control that cannot listen must not stop the desk from running; it should only produce a warning. The UI also needs a way to show whether the remote control is listening.

At present `Roomdesk::startup` only starts the SpeakerNetworkManager and then defers to `Tessel::Application::startup`. `shutdown` tears down the speaker network and the service manager. No `getProperty` override exists, so nothing about remote control can be shown. The OSC pieces, a settings reader and a server, live under app/osc. Roomdesk just needs to own a server and wire it into its lifecycle.

I'll give Roomdesk a `std::unique_ptr` to the OSC server. Because the server type is probably only forward-declared in the header, the destructor has to be defined out of line, in this file, after the OSC headers are included. The header also needs the member, the destructor and the `getProperty` declaration. In startup I'll read settings from `Tessel::GetGUI()->getArguments()` and print each warning to stderr with a "roomdesk: remote control:" prefix. Then I create the server and try `start`. If it fails I print the server's status and carry on, because the desk works without remote control. Failing startup over a busy port would be the wrong trade. After that I fire `propertyChanged("oscListening")` so any bound view refreshes.

The property "oscListening" returns the server's status string, or "off" when no server exists. That covers the time before startup and after shutdown. Using a status string rather than a boolean lets the UI explain why it isn't listening. In shutdown I'll reset the server first, before the speaker network and service manager go down. The server may well touch them while it handles messages, so stopping it first keeps teardown ordered.

Tests should check several things: "oscListening" reads "off" before startup, it reflects the status after startup, and a start that fails, for example on an occupied port, still lets startup return the base result. They should also check that warnings from bad arguments reach stderr and that shutdown releases the listener. The status strings themselves come from the server, so I need to look at them there.